The polling rover dialog keeps its own link timer, link-health state and link label. These duplicate what the common radio dialog base already does for every other radio dialog. The two copies drift apart, and fixes to the base's link line never reach the polling dialog. The polling dialog should share the base's link line and behaviour, and still keep its thread-specific handling.

Today CPollingRoverDialog builds its own CLinkHealth in the constructor and sets expecting to false. It runs a 250 ms m_LinkTimer that calls its own CheckLink. That CheckLink copies the thread's last reception time into the health object. It treats the port as lost when Port()->Lost() and not Busy(), then stops the poller and rejects the dialog if the stop times out. It reopens when a retry is due, then formats the label text, enables or disables the commit button, sets the button's tooltip and marks the signal stale. CRadioDialog already has ShowLinkLine, a private CheckLink and ApplyLinkState covering most of this. Its copy differs in small ways: it probes an idle port, and it does not reopen while busy.

I'd rather not override CheckLink wholesale. I'll give the base a few virtual hooks in the places where the polling dialog differs. PortGone replaces the idle probe, because the thread's failing reads notice a lost port and a probe would compete with the thread. OnPortLost stops the poller and can cancel the tick by returning false once the dialog has rejected. BeforeLinkCheck feeds in the thread's receptions, and AfterLinkCheck handles stale signals. ExpectingWhenIdle returns m_Poller.Running(), so that LeaveBusy and ShowLinkLine count silence while the thread reads. OnLinkBack forwards to OnReconnected. LinkText and Health() move into the base.

The destructor must stop using m_LinkTimer. The constructor should no longer build m_Health, which means the dialog needs ShowLinkLine, and that still has to be checked. Tests should pin down that a lost port stops the poller and disables commit, and that reopening restarts it.